The pure-ftpd shared-run test needs to show that a server sweeps away a session file left by a killed run. That needs a process id that certainly belongs to no running process. The test support has no reliable way to produce one. A guessed or made-up id could belong to a live process, and then the test would be flaky.

The test environment helpers cover paths, random bytes and test data, but nothing gives a process id that is known to be gone. The new pure-ftpd test writes a stale client-NNNNNNNN file and expects the first server to remove it. Removal depends on the process-table check saying that id has no process, so I need an id that no process has. Picking a large number or a fixed value is a gamble, because ids wrap and get reused.

The simplest id that is truly gone is one from a child I fork myself. The child calls _exit(0) at once, and the parent reaps it with waitpid. Once reaped, it is not even a zombie. I report a fork failure or a waitpid mismatch with EXPECT rather than a fatal assertion, because the function returns a value. This needs sys/wait.h. Reuse of the id before the test checks it is possible but unlikely. The declaration goes in the header, with a comment saying what the id is.